Opening tables to change them happens in two places: the run's table set and the general table store. Each repeats the same steps: take the folder lock, finish an interrupted swap, hold the file against other writers, read it, then refuse it if it changed during the read. The copies have already drifted. The run's set checks the recorded size against the file's size on disk, while the store checks it against the size the table itself reports. Both should open tables one way, with the same guarantees and the same refusal.

Today `ParadoxRunTables::open` does the read-write work inline. It builds a `FolderLock`, calls `acquire`, runs `SwapJournal::recover` and keeps the lock. It then makes a `platform::FileHold`, calls `holdAgainstWriters`, and compares `QFileInfo` size and time before and after `loadHeader`. It throws `changedElsewhereError` if they differ or if `readAs.size` differs from the file's size afterwards. `ParadoxStore::entry` does almost the same through its private `lockFolder` and its static `recoverForReading`. It also copes with a table that does not exist yet, and it compares `readAs.size` with `table->fileSize()`. The run's set uses the weaker check, so I want one shared version with the stronger one.

I'll put three free functions beside `holdAgainstWriters` in the commit code. `lockForChange` takes the folder lock and recovers. `completeSwapForReading` is the old read-only recovery. `readForChange` takes a callback that does the actual load and returns the size it read. That lets the run's set keep loading only the header while the store loads the whole table. The callback fills a `unique_ptr` or `shared_ptr` in the caller. The result returns the hold and `readAs`, and the callers move them into their entries. I'd rather not use a common base class; the two callers share nothing else. `ParadoxStore` loses `recoverForReading` and `lockFolder`, and `openReader` and `completeUnfinishedChange` switch to the new name.

The edge case is a missing file. The store opens new tables, and the helper then only calls the read with no hold and a default `readAs`. Before, the store still took `FileIdentity::of` on the absent path, so I need to check the commit treats a default identity the same way. Tests should show that a change during the read is refused from both paths, that a new table still opens for writing, and that read-only opening still completes a pending swap when nobody holds the lock.